The driver's option-handling code no longer matches the project's formatting style. Some lines run past the column limit. Some continuation lines are not aligned with the expressions they continue, such as the ternary choosing the linker name suffix and the one joining offload targets. Braced initializers use a different indent from the rest of the code, and short switch cases are packed onto single lines. Related tests, help-printing code and a header drift the same way. The code should conform to the configured style so formatter checks come out clean and later edits produce only meaningful diffs. Behaviour must not change.

The task is purely one of layout. handle_offload_targets, request_flag, act_on_driver_option and the driver_dispatch table all compile and behave as intended. Where they disagree is with the project's formatting rules. The condition that checks for "disable" or a failed check_offload_targets fits on one overlong line. The record_switch call for -F and -L breaks its arguments at a point the formatter would not choose. The continuation lines of two ternaries are indented as if their left-hand sides were shorter than `char *joined =` and `cmdline().linker_name_suffix =`, so the `?` and `:` columns do not line up under the expression they belong to.

The cause is that this code has not been run through the formatter in its current shape. Probably it was last edited by hand, and the hand layout drifted. The same drift shows up nearby. request_flag puts each `case ...: return ...;` on a single line, which the style does not allow. The driver_dispatch aggregate, and the case table in the tests, use a two-space inner indent where the formatter wants four for braced lists.

I could fix only the lines that are visibly too long. That would leave the misaligned ternaries and the compact switch in place, and the next person to touch the file would have to reformat all of it anyway. The cheaper and more honest route is to run the formatter over the whole driver file and accept its output. That includes the one-statement-per-line switch in request_flag and the four-space indent of the dispatch initializer. I will also let it handle the related files. In the test file, the all_switches concatenation wraps, and the long case rows break into one field per line. In the help code, `&&` moves to line ends in wrap_help and option_selected, and the help_class_words table is packed into two columns. The header gets its trailing comments aligned and the trailing space after "cmdline() and" dropped.

The edge cases all concern meaning, because reformatting must not alter any of it. The ternaries keep their operand order: ".vqbd", then ".vqgd", then ".mold", with `option == OPT_fuse_ld_vqbd` tested first. The concat_strings and strdup_or_die branches stay where they are. Each case in request_flag must still map to the same field, with OPT_time going to cmdline().report_times and default returning nullptr. The driver_dispatch entries must stay in order, with driver, common and target handlers and the count 3. The help_class_words table has a comment saying order matters because the first prefix match wins. Packing it into two columns keeps the row-major order (optimizers, target, warnings, undocumented, params, joined, separate, common). I want to confirm that before accepting it. The header comment that ends mid-sentence after "cmdline() and" is a separate wording issue. Here I only strip its trailing whitespace.

Nothing else needs to change. No declarations, signatures or option tables move, and no build files are involved. The only thing that might need a look is whether the formatter configuration checked into the project is the one these results come from. If it is not, running it again would undo this work.

For testing, the existing command-line tests should pass untouched in substance. The case table in DriverOptionsLeaveSwitchesInputsAndPassThroughWords is only rewrapped, so each row still pairs the same arguments with the same expected switches, inputs, assembler and preprocessor text. The thing to pin down is that running the formatter again over these files reports no changes. Any check wired into the build should then stay quiet.